Edits and lookups go through a position guess that is meant to count only when the file text confirms it. A guess can land on an entry line with an empty value, such as "x=", that belongs to a different section. In that case the line should not count as a match: setting a value in another section must leave that line and the file alone, and a later lookup must report no entry. Today this path is not pinned by the table tests.

The table test drives edits and lookups on small INI texts with CRLF endings. Its cases cover guesses that span two records, and one case, ConfirmedLineInAnotherSection, covers a guess that hits a real entry line, "25=Q", that sits under a different section. When the guessed line is not under the requested section, the code should reject it. Everything that case checks has a non-empty value, though. I suspect the confirmation works with the text after the equals sign, so an empty value is the edge most likely to slip past: a bare "x=" has nothing after the separator to compare or to bound. Whether the check itself needs changing in the parsing code I still need to look at. If it does, the fix belongs in the same confirmation step, not in a special case for Set, because DeleteEntry and Lookup share that path.

I am adding a text named empty with the layout "k=X", "19=1", then "[B]" and "x=". Per the comment I am writing beside it, a guess for the key lands on "x=" at 19. Setting "x" to "Q" in section "3" should leave the text byte-for-byte unchanged, and the lookup afterwards should give "-". I am also blanking the values in digits, "abcdefghijkl=" and "q=". That way the existing delete case runs against empty-value lines too, and its expected result, the unchanged text and "-", still holds.